The command-line tool cannot bring a browser's favourites folder or bookmark file into the task tree. That work needs the windowed program today. Users want two subcommands, import-favorites DIR and import-bookmarks DIR. Each should read the given folder and save the result into the data directory's Tareas.mwl.

Right now the CLI's command table ends with dump, search and check, each declared in the tarvelo::cli namespace with the signature (const CliContext&, const std::vector<std::string>&). The importers exist as library code but the CLI cannot reach them. I plan to declare cmdImportFavorites and cmdImportBookmarks next to the other commands and add two rows to kCommands. Each row takes a single DIR argument and carries a one-line help text, so the existing usage printer lists them with no change of its own.

Both commands share one runner in a new source file. It checks that exactly one non-empty folder is given and that the folder exists and is a directory. It makes sure the data directory is there. It refuses to import if Tareas.mwl is unreadable, and it saves through TaskStore's safe save. A test should run the built tool against fixture folders. It should check the "Imported C2 …" summary line and that the saved tree loads back without damage.